The linear-style workbench is not built. Asking the workshop for a workbench on a linear style gives only a fatal "missing class" report. Clients therefore have no way to edit a line style through its workbench: its units, colour, width, fixed flags, dash and terminator sub-workbenches, held values, offset and direction, and its list of line components. The workbench class should now exist and be served, and its editing interface should be declared with the fixed IID and method order that clients already expect. Tests that depended on the linear type being unserved must still check the missing-class path.

Today the class table carries `STYLESRV_UNBUILT_ROW(JWorkbenchLinear, Ordinary)`. A request for a workbench of type `STYLETYPE_Linear` therefore fails, and the registry test `OneWorkbenchPerIDAndAMissingClassIsAFatalReport` even expects that fatal report with `STYLETYPE_Linear` as its CLSID. The per-line state already exists in `CIntLine`, with getters and setters such as `GetSkipFlag`, `SetSkipFlag` and `SetTerminatorWorkbench`. What is missing is the workbench object that wraps a list of these lines and the COM interface clients use to reach it.

In the interface header I declare `IID_IWorkbenchLinear` and the interface itself. The method order is the binary contract, so I have to keep every slot in place. That includes a run of methods that only return E_NOTIMPL. The comment numbers them 23 to 28, counting the three IUnknown slots first: `GetUnits` is slot 3, which puts `GetHeldValue2` at slot 22. I could leave those six out or fold them away, but that would shift `SetOffset` and everything after it. So I keep them as placeholder methods with plausible DWORD signatures. The interface comment also records the behaviour I intend. The style is read lazily on the first call. If that read fails, the failure is remembered and returned by every operation, rather than retried or half-applied.

The component operations (`AddComponent`, `SetCurrentComponent`, `GetCurrentComponent`, `GetComponentCount`, `DeleteComponent`) treat the style as a list of lines, and all the per-line calls act on the current one. A new component probably should start as a copy of an existing line rather than from defaults. For that I add `CIntLine::AdoptValuesFrom`. It copies every value, including direction and skip flag. It shares the dash and terminator sub-workbenches by AddRef-ing the incoming pointer before releasing the old one, so adopting from a line that holds the same pointer stays balanced. It clears `m_changeMask`, so nothing counts as set in this style until the client changes it.

Edge cases to handle carefully in the workbench include:
- an index past the count in `SetCurrentComponent` or `DeleteComponent`;
- deleting the current component, or the last remaining one;
- `GetDashWorkbench` and `GetTerminatorWorkbench` must hand out a reference or null, never a borrowed pointer;
- the `first` flag on terminators picks between two separate slots.

With the class built, the registry row becomes a real `StyleClassRowFor<JWorkbenchLinear, ...>` and the workbench header is included next to the dash one. This breaks the registry tests that used linear styles as the "nothing serves this class" case. The fixture now registers its own `kUnservedType`, with a fresh GUID and `IID_IJStyleRender`. The tests create their styles with that type and expect it in the fatal report's CLSID, which keeps the missing-class path covered.

One more test needs attention. In `RemovingAParentRelinksItsChildren`, real linear workbenches now hear about the relinking and release their styles. Unnamed styles probably vanish once nothing holds them, so I give the children names so they survive for the use-count checks. Beyond these fixes, tests should cover:
- the order of the vtable;
- that the E_NOTIMPL slots return E_NOTIMPL;
- that a failed style read is repeated by every later call;
- that adding a component copies the current line and shares its sub-workbenches, with clean change masks.